The end-to-end test for the example programs leaves out every example that reads data cards, so any example with a NAME.dat file is never checked against its .print file here. The test also drives the assembler and the SimH 1401 itself, one step at a time. That duplicates what velumar-run already does, and it never exercises velumar-run. I want each example that has a .print file run through velumar-run from cards and from tape, with its data cards when it has them. The printed output must match the .print file exactly.

Today the parameterised test builds its list from every .s file in the examples directory that has a matching .print file, but it drops any that also has a .dat file. The comment says those run through velumar-run instead. For each remaining program the test shells out to VELUMAR_EXE with -l, -o and -t, writing a listing, an object deck and a tape file into a TempDir. It then calls boot_deck and boot_tape from the SimH runner and compares SimhRun::printed against the .print file split into lines by a local lines_of helper.

The gap is that the programs with data cards get no direct per-example check against their expected print in this test. The assemble-and-boot sequence is also a second copy of what velumar-run does, so the tool users actually call to run a program is not what this test drives. The simplest fix is to drive velumar-run itself. It already takes -d for a data-card file placed behind the deck in the reader, and --tape to boot from tape instead of cards. With that, the .dat exclusion in example_names can go, and every .s with a .print becomes a case.

I could instead teach boot_deck to append data cards. That would keep two paths to the same result and still leave velumar-run untested. Calling the real tool is better, because the test then checks exactly what a user would run.

In the test body I build the argument string once. It gets " -d <quoted .dat>" only when that file exists, followed by the quoted source path. Then I loop over two boot modes, the empty string for cards and " --tape". Each run redirects stdout and stderr to files in the TempDir. I expect exit status 0, and I expect stdout to equal the .print file byte for byte. Comparing whole files rather than line vectors is stricter. A trailing newline or stray console text on stdout would fail, and that is what I want if velumar-run's stdout is meant to be exactly the printer output. That is worth confirming against velumar-run's behaviour before relying on it. Each failure message carries the boot mode and the captured stderr so a broken case says which path went wrong.

With this, kVelumar, lines_of and <sstream> are no longer used here and come out. The simh_available() skip stays, since velumar-run still needs i1401. The build has to define VELUMAR_RUN for this test target, as it defines VELUMAR_EXE and VELUMAR_SOURCE_DIR, and the test probably needs velumar-run built before it runs. That needs a look in the CMake files. I use EXPECT rather than ASSERT inside the loop so a failing card run still lets the tape run report.

The test should pin down, for each example including those with data cards, a zero exit status and output identical to the .print file, from both cards and tape. The file's opening comment should now describe the hand-made-deck harness check and the velumar-run runs.